The module configuration call works, but its acknowledgement handling is hard to follow. The wait for an acknowledgement returns a private sentinel for an ambiguous answer, and the caller has to turn it back into "no acknowledgement". Remembering a request that went unanswered, so that its late answer cannot credit the next request, happens in the caller, away from where the timeout is noticed. The limits on dropping stale datagrams are also repeated in two files. I want this tidied so each decision lives in one place, with the results callers see unchanged.

Today `awaitAcknowledgement` has three outcomes apart from success. It returns 0 or 1 when the module accepted or refused. It returns the internal `kAmbiguous` (-100) when a reply from that address may be another module's late answer. It returns -2 once `kAcknowledgementWaitMs` has passed. `Zarfel_ConfigModule` then maps `kAmbiguous` to -2. Only for a real -2 does it push the record's MAC, reported and given addresses and `startTime` onto `s.unanswered`, set `graceDue`, and set `graceUntil` to `startTime + kGraceAfterUnansweredMs`. The reason for the sentinel is only to tell the caller "don't treat this as unanswered". That fact is known precisely where the verdict is made.

So I move the bookkeeping into the timeout branch of `awaitAcknowledgement`. It records the unanswered request and sets the grace fields right before returning -2. The `Ambiguous` case then returns -2 directly, and the comment about not waiting for its late answer moves with it. The sentinel goes away. `Zarfel_ConfigModule` just builds the `Target` and returns whatever comes back. I could have kept the sentinel and named it better, but then every future caller would still have to remember the translation. Putting the timeout handling next to its cause removes that trap. The timeout branch has the `Target` in hand and `s.startTime` is the same value as before, so the recorded entry is identical. If anything else calls `awaitAcknowledgement`, it now gets the recording too. I still need to check that no other caller relies on the old split.

The stale-datagram bounds are the other duplication. This file and the search-start code each define their own pair of limits, 100000 datagrams and 200 ms, and pass them to `discardWaiting`. I give the declaration those values as default arguments, so both call sites become plain `discardWaiting(s)`. This file's `kMaxDiscardMs` goes away. `kMaxStaleDatagrams` stays because the grace-period reading still uses it, and its comment now says that rather than talking about the discard. In the search file `kMaxDiscarded` and its `kMaxDiscardMs` go too.

While I'm there, I'm removing some state that nothing reads. `searchInterfaces` on `State` is filled by `sendSearchRequest` but never used. The `name` on `platform::Interface` goes along with the Windows wide-to-UTF-8 helper that only existed to fill it. Both platform listings build the struct without a name. Any leftover use of either will show up as a compile error.

A test should pin down three things. A timed-out configuration still returns -2 and leaves one entry in `unanswered` with the grace window armed, so a late acknowledgement from that module does not credit the next request. An ambiguous reply also returns -2 but adds nothing to `unanswered`. Both discard call sites still stop at the same datagram count and time limit as before.